Several test files no longer match the project's formatting style. In the FindFile tests, long expected-name lists are wrapped by hand, and some trailing comments in the attribute table are padded out to columns that nothing else lines up with. Other test files have the same kind of drift: include order, brace placement, wrapped calls and lambdas. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace in review. Reformat these files so that they match what the formatter produces. Test behaviour must not change.

These test files differ from what the formatter produces. In this file there are three places that differ from its output. The expected list in SearchesEveryFolderDepthFirstWithAllOptions is wrapped so that the Names initializer hangs off the first argument of EXPECT_EQ. In the AllowedAttributes table, the trailing comments on the 0x10000, 0x20000 and Directory rows are padded to a column that the neighbouring rows don't use. In MasksAreSearchedInTheirOrder, the first case splits its expected-name list in the middle of the braces. None of this is a bug. It is only noise that appears every time someone runs the formatter on the file.

I want to change whitespace and line breaks and nothing else. The strings, their order, the attribute constants such as 0x10000, 0x20000 and 0x80000000, and the flags in each case must stay exactly as they are. Take the duplicated list under " *.DCR ; *.dcr ;; ;\t". It names each of .hid.dcr, a.dcr, B.DCR, ro.dcr and sys.dcr twice, and it has to keep both copies in the same order, because the test checks that the same file under two masks is reported twice. I could hand-tune the wrapping differently. That would only drift again, so I'll take whatever the formatter emits and keep the result stable.

The same reformat touches other test files too. One has its sys/stat.h and sys/wait.h includes in the wrong sorted order. The same file has trailing comments aligned in a case table, a lambda passed to inFolder collapsed onto one line, and fs::permissions arguments rewrapped. The readString helper gets a rewrapped signature, and some EXPECT_EQ calls are rebroken. The MsBuild tests move function and test bodies to put the opening brace on its own line and give single-statement if/for bodies their own lines. The include swap is the one spot where order changes rather than layout. Those are system headers that don't depend on each other, so the order should not matter, but I'll check that the file still builds.

No new test is needed, since behaviour doesn't change. What shows this is correct is that the suite builds and the FindFile, WineFiles, PrefixBuilderTest and MsBuildFiles tests still pass unchanged. After that, running the formatter again over these files should leave them alone.